The search for a free file name ("foto.jpg", "foto (2).jpg", …) can run without end. If every name it tries is taken, nothing stops it. A name or folder holding a NUL makes the system look at a truncated path that may always exist, so the loop never finishes. A caller that wants to stop also cannot interrupt it. The search should always end, and it should report why it failed.

Today caminho_livre builds base.ext and then "base (i).ext" for i from 2 upward while lstat finds an entry under the candidate. It returns a plain path and has no exit besides finding a free name. A NUL in pasta, base or extensao cuts the C string the system sees. If the part before the NUL exists, as with a folder path plus "\0x", every candidate lstats as taken and the loop spins forever. A crowded folder also makes it walk on with no bound, and a cancel flag from the caller goes unheard. So I return std::expected<path, ErroIo>. I reject NUL up front with EINVAL using tem_nul, because the check is cheap and no candidate could be right. Inside the loop I check an optional std::atomic<bool>* parar for ECANCELED and cap the tries at TENTATIVAS_NOME_LIVRE with EEXIST. Both checks sit inside the loop body, so a free first name still succeeds even when parar is set.

Callers such as gravar_arquivo_novo must now handle the error and pass parar through. Tests should pin down EINVAL for a NUL in each of the three inputs, ECANCELED with a taken first name, success for a free name under cancel, EEXIST once every numbered name up to the cap is taken, and success once the last of those names is freed.